In the AVX-512 column routine, any part of a run shorter than eight rows is handled by the scalar row-by-row path. This covers both runs that are short from the start and the leftover rows after the eight-row vector steps. Short runs and tails are common, so a lot of rows miss the vector path and throughput suffers.

Those rows should go through the vector path too, wherever that is possible without touching anything outside the column. The results must match the scalar path exactly, including near the bottom of the column.

Today `VectorColumn` takes a run from `RunFrom` and checks `e - y < 8`. If the run is shorter than eight rows, it hands the whole run to `SpreadRows` and moves on. Otherwise it runs the sixteen-row and eight-row `step` loops, and whatever remains (at most seven rows) also goes to `SpreadRows`. The vector path is all or nothing in groups of eight. The `step` lambda always does an unmasked 256-bit load from `src + y` and always advances `y` by 8. Nothing lets it process fewer rows.

My plan is to give `step` a `rows` count that defaults to 8. With fewer rows, it uses `_mm256_maskz_loadu_epi32` so the lanes past the run read 0 instead of memory past the run. A zero passes the `in_range` test (0 < limit), so those lanes add 0 to their targets and carry 0. The one hard requirement is that all eight target rows exist. So I only take the masked step when `r.q + y + 8 <= c.h - 1`. The `- 1` probably allows for the carry into the row after the eighth. The masked step runs after the full-step loops whenever `y < e` still holds and the same bound holds. At the top, a short run skips the scalar branch when `e > y` and the same bound holds. That lets it fall through, skip the full-step loops, and land in the masked step. The `e > y` check keeps the empty-run case (where `max(e, y + 1)` is used) on the scalar path. Anything that fails the bound still ends in `SpreadRows`, which stays as the fallback.

I need to check the fraction inputs as well. In the `tables` case the fractions come from `c.ys` starting at `y`. A full eight-lane load there could read past the live rows, so I load it with the same `live` mask and compute `fy` against `r.q + y` plus `lanes`, using `bx_n` for `fx`. The non-table `fractions(y, ...)` only does arithmetic, so it can be used as it is. The garbage fractions in the dead lanes don't matter because their values are zero. I considered padding `src` and `c.ys` instead, but that changes allocation contracts elsewhere. Masking keeps the change inside this function. I should still confirm that `AddRun` doesn't write past row `iy0 + 8` in some other way.

A test should compare this path against `SpreadRows` output for runs of length 1 through 7. It should also cover tails of 1 through 7 rows after the eight- and sixteen-row loops, runs ending exactly at and just inside the `c.h - 1` bound, both the `tables` and non-table setups, `c.single` on and off, and out-of-range source values in the live lanes.